AppendCard and PopCard sit out of line in the source file, so every card move pays for a function call. Card moves are on the hot path, for instance when a game is copied to try moves out. The wanted outcome is cheaper card moves that behave exactly as now: the same bounds checks and the same std::out_of_range messages.

Right now AppendCard refuses a pile whose Count is already at DeckSize and otherwise writes the card at Cards[Count] and increments Count. PopCard refuses an empty pile and otherwise decrements Count and returns that slot. Both throw std::out_of_range with their own message. Every card move goes through these two, so I want them inline in the header where the compiler can fold them into callers. Putting the throw in the header body as well would drag exception-construction code into every call site.

So I am keeping the checks inline but moving the refusals into two small out-of-line functions, ThrowPileFull and ThrowPileEmpty. They are declared [[noreturn]] so the compiler treats the failure branch as cold. The messages stay word for word in the source file. RemoveCardById and the other pile operations stay where they are. A test should still check that the 109th append and a pop from an empty pile both throw std::out_of_range.